When any program on the bus announces that a notification with a given number has closed, we forget our own notification with that number, even if a different server showed it. Later withdrawing it then does nothing and the popup stays. Only the notification server that numbered the notice should be able to close it.

Today the listener for the close signal reads the id and reason and calls closedOnServer(id). That function erases every entry in m_shown whose id matches. It never looks at who sent the signal. Ids are numbers that each server picks for itself, so another peer, or a second or restarted server, can easily produce a matching one. Once the entry is gone, a later closeOnServer has nothing to act on. Each entry already records the server that showed it, through shown(notice, id, server), so I can check the pair of id and sender instead of the id alone.

I pass sd_bus_message_get_sender(message) into closedOnServer and erase only the entries where both the id and the stored server match. I update the declaration in the header to match. The sender can be null, and in that case I keep everything rather than guess. I still need to confirm that the stored server value has the same form as the signal's sender, probably the unique bus name, so the comparison can actually match.

Tests should pin down three cases. A matching id from a foreign sender leaves the entry in place. The same id from the recorded server removes it. A null sender removes nothing.